The push relay fetches a new access token for every operation, even though each grant lasts nearly an hour. It should keep one token, shared by its copies, until shortly before it expires, and drop a token the service refuses. The test fake must support testing both.

Today the fake messaging service checks that a token request's claims are issued at the fixed kNow, with exp at kNow + 3600. Its sends answer 404 only for kStaleDevice and 200 otherwise. The relay's clock in the fixture is also pinned to kNow. That is enough for a relay that mints a token per operation. It cannot exercise caching, which depends on time passing and on the service rejecting a token. I make the fake's clock an atomic `now`, seeded from kNow, and the relay's clock reads it. The expected iat/exp then follow it, so tests move time instead of waiting. I also add an atomic `refusedSends` counter: while it is positive, each send decrements it and answers 401. Both are atomic because the fixture writes them while the server thread reads them.

The header comment needs to say what the fake now promises: kAccessToken granted for 3599 seconds, the shared clock, and the 401s. The tests should pin down the refresh boundary. That is 3298 seconds later still reuses the token, and 3299 seconds later mints a new one, which is five minutes before expiry. The token must be shared across copies of the relay. After a 401, the next operation must fetch a fresh token, while the failing operation does not retry.